The reading log cannot tell a reading that arrives after the meter dropped out and came back from an ordinary one. It also cannot tell a test frame typed by hand from a real reading. Both should be marked on the stored record, so the display can flag them. Test frames should then stay out of statistics, limits and publishing.

Today ReadingLog::append_reading takes the reading, its local time and the frame figures. It grows storage_ while count_ is at or below kLastResizingCount, fills in the record's DateTime, Dated and Frames, and returns the next count. Nothing in the record says whether the reading followed a gap or was a hand-typed test frame. The new texts 142 and 143 describe exactly those two marks, so the log has to carry them. I want to pass them in one small RecordMarks value rather than as two loose bools. That keeps call sites readable and leaves room for more marks later. The record gets AfterGap and TestFrame fields copied straight from marks.after_gap and marks.test_frame.

Every caller of append_reading now has to supply marks. The acquisition path and the manual test-frame entry probably need a look. Code that builds the statistics, checks limits or publishes should skip records marked TestFrame. The record struct itself needs the two new fields. A test should append readings with each mark combination and check that the stored record keeps both flags. It should also check that the returned count still increments across a resize.